Several call sites to `shell_command_log_stderr` break a `RunOptions` designated initializer across two lines, even though it fits on one line. This does not match the project's formatter output. Reflow these calls so the code is formatted consistently and formatter checks stay clean.

In the Roads archive test, the `samtools faidx` call builds `support::shell::RunOptions` with `.out_return = true, .keep_line_ends = false, .partial_outputs = {}`. The initializer is wrapped onto a continuation line. That looks like the leftover of an older column limit or formatter configuration. The same wrap appears in the tar member listing, in `run_writing`, and in the `tabix --list-chroms` call. In the shell descriptor test, an `EXPECT_NO_THROW` is split the other way. Re-running the formatter at the current settings probably joins these. A manual, per-line tweak would drift again, so running the formatter across the affected files is the better route.

This is whitespace only. The field values and argument vectors stay identical, so behaviour does not change. No new test is needed. The existing tests, such as the check that `region[1]` equals the truth substring for `chr2:1001-1050`, should simply keep passing. I still need a look over other call sites that the formatter touches.